Facts about a place are worked out in several places. The info panel looks up the nebula cell a second time to colour its swatch, and the explorer's bookmark naming repeats the star and name lookups itself. These should come from the one per-place description, so that the panel, the bookmarks and the facts cannot drift apart.

Today `InfoPanel::draw` already caches `placeFacts(place)` in `facts_` whenever the place changes. Next to that, it calls `nebulaCellAt(galaxyTables(), …)` on its own and runs it through `cellColor` into a separate `swatch_` member. That is why it includes the cells and places generators. `placeFacts` already looks up the same nebula cell to get `nebIntens`, so the panel repeats that work. I want `PlaceFacts` to carry the nebula colour as an `std::uint32_t` in 0xAARRGGBB form, filled from a single lookup that also feeds the intensity. The panel can then pass `facts_.nebColor` straight to `drawGlyphs`. After that, `swatch_` and both gen includes can go. The swatch is still set only when the place changes, because `facts_` is refreshed under the same guard.

I prefer this to keeping the panel's own cache because the facts are already a cache keyed by place. A second cache only risks going stale. While I'm in this code, the explorer's `bookmarkHere` can build its name from `placeFacts` too. At galaxy level, the name is `systemName` when there is a star and "Galaxy x y" otherwise. It also seems the name can now be built after the `keep_ == nullptr` early return, since that path doesn't use it. A test should check that `nebColor` equals `cellColor` of the nebula cell for a few coordinates.